Two test files drive the offline main window the same way: they create a new view by accepting the module-type dialog, then pick a slot in the submodule position dialog. One file has local helpers for this. The other repeats the same lambdas inline. Both test files should use one shared copy of these steps, so a change to the dialogs only has to be handled in one place.

This test file defines two free functions, `createView` and `chooseSlot`. `createView` answers the next modal QDialog by clicking Ok and then calls `createNew`. `chooseSlot` answers the PositionSubmoduleDialog, collects the greyed combo entries into a required `QString*`, sets the slot and clicks Ok. The online window test does the same steps inline, writing out its own `whenModal` lambdas, and it does not care about greyed slots. I am moving both helpers into the shared test header that already holds `editRow` and the modal-answer helpers. I make them `inline` so that more than one test unit can include the header. `greyed` becomes optional with a default of nullptr, and the check guards on it, so the online test can call `chooseSlot(slot)` without passing a dummy string.

With the helpers gone from here, this file no longer needs `positionsubmoduledialog.h` or `QStandardItemModel`. The header has to pull those in, along with QComboBox, QDialogButtonBox and QPushButton. Callers here keep passing `&greyed`, so they need no change. The online test can also drop its own include of the dialog header. Its behaviour should not change: slot 1, then slot 0, then editing the signal type on slot A. The existing tests pin this down, so no new test is needed.